When a run ends before the fixed-asset or inventory window is left, the asset cards, catalogue items and document lines deleted in that run are never taken out of the files. They stay as blanked records. At startup these should go in each module's latest month, the same way leaving the window removes them.

Today the asset file is compacted only when the user leaves the fixed-asset window after cards changed. That work is done by Qor11::compactAssetFile, which also fills assetRows. If the program ends before then, the blanked records with empty asset codes stay in the file, and nextAssetRecord still counts them. The other file moves the compaction out of Qor11 into a free compactAssetCards(Module1&) that does not touch the window's rows. It adds takeOutBlankedCards, which first checks holdsBlankedCards and then runs the compaction inside a batch that is committed or abandoned. In Form_Load, after openAssetModule and openInventoryModule, I call takeOutBlankedCards and its inventory counterpart, takeOutBlankedInventoryRecords, each in its own try. That way a plat::FileError in one does not stop the other, and startup continues into openPayrollModule.

I am not reusing the window method, because that needs the window object and its row table. How the inventory counterpart works still needs a look. Tests should check three things. Blanked cards left by a prior run are gone after startup and the stored nextAssetRecord is smaller. A file with no blanked cards is left untouched. A file error during compaction is swallowed and leaves the files as they were.